The curves window and the consumer window each paint their exported pictures with their own copy of the same code: a white fill, dark ink, an 8.25-point text wrapped into its area, and the charts placed at their design spots and scaled. The two copies can drift apart, so exported pictures may stop matching between windows. Both exports should share one way of painting, so they stay alike and a later fix applies to both.

Today `ConsumerWindow::chartPicture` and `CurvesWindow::chartPicture` each build a paint lambda. Each lambda defines the same `place` helper, the same white/black palette, and the same font: `controlFont` at `qRound(11 * textScale)` pixels, at least 1. The unscaled layout font is also set up by hand in both. I'll put one shared painter and one export font in the chart drawing module. The painter takes the 100 % placements of the charts as a list of area-plus-`ConsumerChart` entries, along with the text and its area. The windows then only compute the layout. A curve chart fits in that list as a consumer chart with empty points and arrows. This is probably what `paintCurveChart` draws anyway, since `paintConsumerChart` hands the chart, its points and its arrows to `paintChart`, but that still needs a look.

There are edge cases. The consumer window used to draw the text after the charts, and the shared painter draws it first. The curves window used to return without painting when it didn't have exactly two charts. Now it fills white and draws the caption with no charts. A test should check that both exports still place charts at `target.topLeft() + area * penScale` and that the text size follows `textScale`.